When a Python-level conversion callback runs during a tp_new-style call, it can reach the keyword dict and empty it. That drops the argument objects the call still reads from. The tp_new argument binding should keep every argument alive until the call finishes, so callbacks cannot cause use of freed objects.

The tp_new constructor of Args takes an argument tuple and a keyword dict and collects borrowed pointers into values_, with given_ pointing at them. The keyword dict is the interpreter's own object. Converting an argument can run arbitrary Python, such as __index__, __float__ or a sequence's items, and that code can reach the dict and clear or rewrite it. Once that happens, the pointers in values_ may refer to objects whose only reference was the dict's, and later conversions read dead objects. The vectorcall form points at the caller's array, which probably does not have this exposure, so I leave it alone.

The fix is a parallel array, held_, of Ref sized Params::max_params. The tp_new constructor fills it with a strong reference for each value it stores, and the references drop with Args. Copying the dict instead would also keep the items alive, since the copy holds its own references to them, but it would cost an allocation per call. The constructor body in the implementation file needs the matching change. A test should pass a keyword argument whose conversion hook clears the kwargs dict mid-call and check that the call completes without touching freed objects.